Saving works the same way in the log window and the archive window. Each one asks for a path, starting in the folder used last time with a suggested file name. It reports a failure in a warning box and remembers the folder only when the save succeeds. Today this flow is copied line for line in both places, so any fix or wording change has to be made twice and the two copies can drift apart. I want one shared save flow that both windows use, and the behaviour the user sees must stay exactly the same.

Right now LOG_class::on_save_btn_clicked and archive::on_save_btn_clicked each do the same steps. They call QFileDialog::getSaveFileName with the suggested name, joined to last_dir when last_dir is not empty. If the path comes back empty they return. Otherwise they call save_to(path, &error). On failure they show a QMessageBox::warning built from windowTitle() and "Не удалось сохранить файл: " plus the error. On success they store QFileInfo(path).absolutePath() in last_dir. The only differences are the dialog title, the suggested name and the filter.

I'll move this into one free function in a shared app-level header. It takes the parent widget, title, suggested name, filter, a pointer to last_dir, and a save callback with the signature (path, QString *error) -> bool. A lambda can wrap each class's save_to. I prefer this to a common base class because the two widgets probably don't share a hierarchy, and a callback keeps the helper independent of both. Each file can then drop its QDir, QFileDialog, QFileInfo and QMessageBox includes. The helper has to keep three things exactly as they are: cancelling changes nothing, a failed save leaves last_dir as it was, and an empty last_dir falls back to the bare file name. Tests should pin down those three cases, plus last_dir being updated after a successful save.